Constant tables in the font dialog code and its tests are written in lowerCamelCase, for example the style name list, the sixteen Windows colour names and the test start cases. Nearby constants such as MinimumSize and MaximumSize use UpperCamelCase. The mix makes it harder to tell at a glance whether a name is a constant table or an ordinary variable or member. All of these constant arrays should follow the project's UpperCamelCase convention for constants. Behaviour, the table contents and the public meaning of the colour table must stay exactly as they are.

Today the dialog's source fills the style combo box from a file-local array called styleNames ("Regular", "Italic", "Bold", "Bold Italic", indexed by the italic and bold bits). It fills the colour combo box from the static member FontDialog::namedColours, which holds sixteen entries after an "Automatic" item and before "Custom...". Right beside them sit MinimumSize and MaximumSize, which are already written in UpperCamelCase. The test file has startCases feeding a parameterised suite. Nothing is broken. The problem is only the inconsistency: constants should look like constants.

I'll rename styleNames to StyleNames, namedColours to NamedColours and startCases to StartCases. I'll keep the contents, order and types the same. NamedColours is a public static member declared in the header, so its declaration has to change together with the definition and with the loop that fills colourBox. The test's INSTANTIATE_TEST_SUITE_P call has to pass the renamed StartCases to ValuesIn. Other code in the project may read FontDialog::namedColours, for example tests that check swatch entries or the colour index, so I need to search for every reference before building. I'm not adding a compatibility alias, because it would keep the old spelling around and undo the point of the change. The object names on the controls ("style", "colour") are runtime strings rather than identifiers, so they stay as they are.

A pure rename is verified by the build and the existing suite. The FontDialogStart cases should still instantiate with the same names (UntouchedText, EveryEffect, HalfPoints and so on). The colour and style boxes should still list the same items in the same order. No new test is needed.